The model classes (entries, groups, key/values) currently expose public mutators such as setUser, setAlias, setPort, setParentGroup and addKeyword. Any code can change a host behind the document's back, skipping whatever the document does around an edit. We want those mutators closed to general callers, leaving the document and its edit paths as the way to change the model. The test suites build their fixtures by calling the mutators directly and must keep compiling and checking the same behaviour: what is saved, what stays untouched, file modes, and the order in which options are written.

Right now the save tests in this file set up each scenario by calling mutators straight on model objects. They call entryNamed(...)->setUser(...) to dirty one file, document->createConfigEntry(...)->setAlias(...) to name a new host, and entry->addKeyword(Keyword::Compression, "yes") to add an option. The sidebar edit tests, the writing tests and the entry tests do the same with setPort, setHostName, setIcon, setShortcutNumber, setMatchConfigEntry, addCustomKeyValue, setParentGroup, and setDisabled on a KeyValue. That works only because those members are public, and narrowing their visibility is the whole point of the surrounding work.

Once they are no longer public, the tests still need some way in. One option is to have every test go through the document-level edit commands. That would change what each test exercises. It would also drag in undo and edited-state bookkeeping where a test only wants a fixture in a given shape, and for some calls there is probably no matching command at all, such as setMatchConfigEntry or setDisabled on a lone KeyValue. Another option is to make each test fixture a friend of each model class. That spreads friend declarations over the core for every test class, and it breaks again whenever a test is added. I would rather have one test-only access point that the model classes befriend once, and give it static forwarding functions that take the object as the first argument. I'll put it under tests/support and include it as "tests/support/ModelTestAccess.h", so the tests' include path has to reach the repository root. The build setup for the test targets needs a look to confirm that.

The forwarding functions must keep the exact signatures and return values the tests depend on. addKeyword's result is compared against nullptr in an ASSERT_NE here. In the entry tests it is expected to be nullptr for Keyword::Hostname and Keyword::Unknown. In the writing tests it is kept so the KeyValue can then be disabled. So the accessor has to return the KeyValue* unchanged, not swallow it. setAlias and setParentGroup are called on ConfigEntryGroup and IncludeEntryGroup as well as ConfigEntry, so those accessors have to accept the common base, or have overloads, and still dispatch to the same member. setPort takes an integer, and setShortcutNumber does too. The string-literal arguments in the writing tests, like "yes" and "host web exec true", must still convert to QString implicitly.

In this file every replacement is mechanical, and the test bodies otherwise stay as they are. Consider the case where an unchanged included file keeps its inode while a changed one gets a new inode but keeps mode 0640. There, the edit has to be the same direct setUser, so that only inc.conf's text changes. The failed-write test injects a failure for inc.conf after editing both files, and still expects every file to be byte-for-byte as before. The missing-config test expects exactly "Host new\n" with mode 0600. If the accessor did anything extra, like marking other files dirty, these assertions would catch it.

Nothing beyond the call sites should change in behaviour. The existing expectations are the specification. Only changed files are rewritten, modes are kept, group lines that make no group stay in inc.conf, entries land after the entry given to createConfigEntry, and new options follow their group after the Include line. I don't plan to add a new assertion in this file. The check that matters is that the suite still compiles once the mutators lose public access, and that every expectation still holds.

Other test files get the same treatment at the same time: the sidebar edit tests, the writing tests and the entry tests. Any test or tool I haven't converted will fail to build, which is how I'll find the remaining direct callers.